Tiny JPEG streams that declare huge images can tie up the decoder for a long time and a lot of memory. Typical cases are scans with almost no data, or a restart interval whose markers never arrive. A few kilobytes can cost many seconds and around a gigabyte. The data run out, and the decoder quietly goes on over nothing. A restart marker in the middle of a scan's data likewise produces a full-size image with only warnings attached. Both routes should refuse a stream whose bytes cannot carry the blocks its scans ask for. A scan whose data end early should fail plainly rather than come back as an apparently complete image.

Today the only limit on the work in a JPEG stream is the scan count. Progressive streams of more than 64 scans are refused. Sixty-four empty scans are decoded, and they fail only because they end, with "stream ends before the image is complete". Nothing relates the number of blocks the scans walk to the bytes that are there. The decoder treats data running out as the legal end of a segment, and that holds most clearly for arithmetic coding. So a stream of a few hundred bytes that declares 10944 × 10944 colour makes it walk millions of blocks per scan and allocate the whole coefficient buffer. On the codec route, a restart marker amid a scan's data is passed over with "premature end of data segment" and "found marker … instead of RSTn" warnings. The result has the right size but is not the image.

I want a pre-pass over the markers that adds up the blocks of every scan and holds the total to the stream's length. A scan of one component walks that component's own block grid, including partial blocks at the edges. A grey 65 × 33 frame is 9 × 5 blocks, and lossless counts its samples the same way. A scan of several components walks whole MCUs. A progressive frame pays once more for producing its output. The alternative is to raise or lower the scan limit. That does not help, because a single sequential arithmetic scan of 752 bytes is already the slow case. A block count is the honest measure. The existing scan counter becomes a marker walker with a visitor, so the counter and the estimate share one view of segment lengths, stuffed bytes, restart and fill markers, and a segment cut short.

The threshold has to sit so that honest streams pass. 16384² grey in one scan is 4 Mi blocks. At 262144 bytes it passes, and one byte fewer gets "stream of 262143 bytes cannot hold scans over 4194304 blocks". The codec route's decoders need roughly a bit per block for each scan that codes DC. So a 4096² 12-bit stream of 64 scans must report 17039360 blocks, which is 64 scans plus the output.

Running out of scan data also has to become a failure instead of silent padding. A restart marker in the middle of data with no restart interval now yields "scan data runs out before the image is complete". An interval whose marker never comes yields "restart marker missing". On the codec route both cut the image with the usual cut failure. That removes the `intact` flag from the codec-route cases: every success must now equal the whole stream's bytes exactly. The 64-empty-scans expectation changes its message to the new one.

The tests pin the estimate directly. A sequential 64 × 48 4:2:0 frame is 72 blocks. The progressive one is the sum of its ten scans plus the output. The grey partial-block case, the lossless case and the refinement scans each get their own sums. A probe-decode test writes each pathological shape into a one-frame file: arithmetic with and without restart intervals, AC refinement, Huffman with a restart every MCU, 64 Huffman DC scans, and one sequential scan. It checks the exact refusal line and that peak memory stays under 100 000 KiB. That last check is skipped under the address sanitizer, whose shadow memory would count too.

This needs new test support to run the probe and report its peak. The benchmark should also carry CPU time and an honest 8192² baseline frame as a comparison. The JPEG 2000 tests move alongside with a renamed crafted-stream helper. I still need to check that the refusal text reaches the probe prefixed with "Invalid image data: JPEG:".